The web server exposes live readings, series, summaries and CSV export, but it gives no way to get a monthly or yearly climate report. Users want to ask for the report for a given month (YYYY-MM) or year (YYYY) over HTTP and either read it in the browser as plain text or download it as a file. A malformed period should get a clear 400 error, and a period with no archived data should get a clear 404. The catch-all API error message should list the new endpoint.

Right now the HTTP routes cover /api/live, /api/series, /api/summary and /api/export. Anything else under /api/ falls through to a catch-all that refuses with 404 and lists those four. There is no handler that turns archive contents into a climate report. The report logic probably lives in report/report_days.h: parsing a period, collecting per-day summaries from the archive, and formatting the text. What's missing is the web route. I'll add an on_report handler written the same way as on_export. It whitelists the query parameters "period" and "download" through check_query. It rejects a period that parse_report_period can't read with a 400 that quotes the bad input.

The archive is shared, so I hold archive_lock only while I check have_archive and gather the DaySummary vector. Formatting the text happens after the lock is released. If have_archive succeeds but s->archive is null, I don't treat that as an error. I skip the fetch and leave days empty, so climate_report fails and the user gets the 404 "no records" answer rather than a 503. A real archive or query failure still returns 503 with the error prefixed by "archive: ". When download=1, the response gets a Content-Disposition header naming nimbrel-report-<period>.txt. I always send Cache-Control: no-store with the report, because a month's report changes while the month is still running. I'd rather not add a separate endpoint for downloads; one flag on this endpoint keeps the API small.

The route has to be registered before the "/api/.*" catch-all, or the catch-all would take the request. The catch-all's message needs /api/report added to its list. Tests should check:
- a 400 for a period like "2024-13" or garbage, if the parser rejects those
- a 404 for a year with no data
- 200 text/plain for a good period
- the attachment header appearing only when download is exactly "1"
- unknown query keys being refused